A cluster run on Slurm can submit the same job twice, or lose track of one, when Slurm misbehaves. This happens when scancel refuses to cancel, when sbatch submits but answers after the run has given up waiting, when the program ends after sbatch answered but before the job id was kept, and when Stop arrives just as a job finishes. Every queued job should end with exactly one submission on the controller and the right status. A failed job's row should also show the node's or Slurm's reason and keep how the job ran after it ends.

The cluster tests already cover the clean paths: a missing source ending in error, Stop cancelling queued and running jobs, and a killed node job reporting Slurm's reason in the log. None of them checks what reaches the row's last error, and none puts Slurm into the awkward states where a job was once run twice or lost. Each fault I care about lives in the gap between our view and the controller's: a cancel that did not happen, a submission whose answer came too late, an id never stored, or a cancel that lands after the job ended. The run code has to handle each of these. Here I fix the behaviour in tests and pin down the lookup-by-name helper on its own.

To cause the faults with a real controller, I put a shell script ahead of the real program in PATH. It records the real path in $REAL, so the script can fail outright, wrap the real call with a delay, or wait for the job to leave squeue before going ahead. The fixture saves PATH on first use and restores it in TearDown. Mocking runCommand would be simpler, but then the real Slurm state, which is what decides "submitted twice", would go unchecked. The Submissions helper asks squeue with -t all for job names starting with SlurmJobName(name) plus ".vq-" and counts them. That count is the key assertion: one per job.

Some faults need a shorter command timeout, and one test needs to know when sbatch has answered. So runCommand becomes a lambda over a shared Commands struct with an atomic timeout and an atomic count of sbatch's answers. It is held by shared_ptr because a command thread can outlive the test, and a plain member would be freed under it.

The tests run as follows. With scancel failing, Stop must leave the run active, still following both jobs. It must log that scancel did not cancel with the reason, let the jobs finish Complete, and leave a fresh Start with nothing to hand over. With sbatch answering after a 1500 ms timeout, both jobs must complete, each submitted once, and the log must say the job was submitted before its answer was lost. For the lost id I wait until sbatch has answered once, kill the poll timer, build a new run and resume it. It should be following one job with an empty slurmId, and the "start" keyword should carry on to two completions. For Stop racing the job's end, scancel blocks until squeue no longer lists the job, and the result must stay Complete.

In the unit tests, FindSubmission must report kNoAnswer with squeue's error text when the controller can't be reached, rather than concluding nothing was submitted. When sacct's completion log holds the name twice, the newest id wins (12 over 7). A name that only shares a prefix must give kNone, so matching is exact.

For the row, the missing-source test should expect the last error to be "Source file not found: " and the path, and the Slurm job value to keep ", FAILED, exit code 1:0, ran ". The killed-node test should expect Slurm's reason as the last error. I also correct the test jobs' endFrame. The source runs at 23.976 frames a second, so seconds times 24 probably points past the last frame on longer sources; I'll use the ceiling of seconds × 24000/1001.